When a secondary index's records do not arrive in index order, the index writer reads the table's data blocks twice: once to try writing directly, and again to feed the sorter. The data should be read only once, and the index files must come out byte-for-byte the same as before.

Today `WriteInIndexOrder` runs `ForEachIndexRecord` and writes each record straight to `w` while it compares in order against the previous one. At the first record out of order, `take` returns false and the walk stops. The writer then calls `w.Restart()` and walks the whole chain again, this time into a `RunSorter`, and drains it. For large tables that second walk costs a full extra pass over the data. I want a single walk that always feeds the sorter. It keeps writing directly while the records stay ordered, and restarts and drains only if they stop being ordered. `ForEachIndexRecord` then no longer needs the early stop, so it can return void.

The order check moves into `RunSorter::Add` behind a new `in_order()` accessor. Keeping a `prev` in the writer would leave the sorter unaware of the order. Put in the sorter, the check also lets `SortedRun` skip sorting a run that is already ordered. The check has to span run boundaries: after each spill while the records are still in order, the sorter keeps a copy of that run's last record and compares the next record against it. The in-order case now writes scratch runs too, but never merges them.

The test should pin down three things. Scratch writes happen in every case. Scratch reads, meaning a merge, happen only when the rows are out of order. No scratch file is left behind.